When the configured endpoint is an IPv6 link-local address with a zone, such as one on a named interface, a redirect to the same address on a different zone, or with no zone at all, is followed as if it stayed at the same origin. The same link-local address on two links can be two different machines. Redirects that change or drop the zone should be refused, and the refusal message should show each origin with its zone.

Today `origin_of` builds an `Origin` from the scheme, the host and the port that libcurl reports, and `operator==` compares the scheme, the host and `port_in_effect`. libcurl's host part gives an IPv6 address in brackets without its zone, and the zone sits in a separate part, `CURLUPART_ZONEID`, which nothing reads. So `[fe80::1%25eth0]`, `[fe80::1%25wlan0]` and `[fe80::1]` all produce the same origin, and a redirect between them passes. I can't fold the zone into `host` and lowercase the two together. Interface names are compared exactly, so `eth0` and `ETH0` must stay different, while the address itself still compares without regard to case. I'll give `Origin` its own `zone` field. It is filled from `CURLUPART_ZONEID`, defaults to empty, is not lowercased, and joins the equality check.

`text()` also needs the zone, or a refused redirect would print two identical origins. A URL writes the zone inside the brackets after "%25". I'll strip the closing bracket from `host`, append "%25" and the zone, then close the bracket again. That assumes `host` ends in ']' whenever a zone is present, and it should, because only IPv6 literals carry a zone. The doc comment on `redirect_target` should mention the zone too.

Tests should pin down the following. A relative Location keeps the zone. A change of case in the address is accepted. A different zone, a zone differing only in case, a dropped zone, and a zone added where the endpoint had none are each refused, and the message names both origins, zones included.